Several benchmark programs each carry their own copy of code that reads the process's peak resident memory from getrusage. Some name it differently, and one inlines it. These copies should become one shared helper so the benchmarks report peak memory the same way and stay in step.

This benchmark, which writes a document of many large image pages, defines its own PeakMiB in an anonymous namespace. That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The same body appears in the documents benchmark and, as PeakMegabytes, in the page-strip benchmark. The large-image benchmark inlines the call in main. The shared timing header already includes sys/resource.h and has CPU helpers built on getrusage, so it is the natural home for a PeakMiB with the same meaning. I'll make its division explicit through static_cast<double>.

In this file I drop the local function and the sys/resource.h include, include the bench header, and bring PeakMiB in with a using-declaration. That way the call sites stay untouched. The documents and page-strip benchmarks change the same way, the large-image benchmark calls quirelle::bench::PeakMiB directly, and page-strip's call is renamed to PeakMiB. The header's opening comment needs to mention memory as well as timing. There is no new behaviour to test: each benchmark should still build and print the same figures.